Release archives that ship a stray file beside their single top folder, such as a README.md at the root, currently extract with that folder still in place, so server.js does not end up at the target's root. Extraction should gain a way to drop the first part of every entry's name, whatever else sits at the top. Entries that have nothing left after that, like the top folder itself or a file beside it, should be skipped and not reported as progress. Archives that would escape the target or collide must still fail without changing anything.

Today ExtractOptions has a single bool, strip_top_folder. When it is set, the archive is extracted whole into a staging folder, and content_root later decides whether there is exactly one top folder whose content becomes the target. An archive with anything else at its top is extracted as it is. That suits runtime tarballs, but not a release zip with a stray README.md beside repo-abc/: nothing is stripped, and server.js lands one level down. A second bool would leave two options that can both be set, so I am replacing the bool with a three-way choice: keep, strip_if_single (today's behaviour) and drop_first_part. Every current caller maps over directly. The runtime staging code picks strip_if_single or keep from layout.strip_top_folder, and stage_archive passes content_root a check on strip_if_single only. The caller that installs releases still needs a look to move it onto the new mode.

Dropping the first part has to happen per entry, not after staging, because stray files must vanish instead of colliding. I am adding a small helper on Extraction that maps the checked path to where it lands. It returns the path after the first slash, or an empty string when there is none, and returns the path unchanged in the other modes. The extraction loop still runs safe_entry_path on the raw name first, so a "repo/../x" entry is refused for its '..' segment before anything is dropped. After that, an empty placed path under drop_first_part means the entry is skipped with a continue, before on_entry. In the other modes the old handling of an empty path stays: it is not written, but it is still reported.

Links need care. A hard link names another entry by its archive path, so both the lookup in files and the writer.hardlink target have to go through the same mapping. Otherwise "repo/hard" pointing at "repo/bin/real" would find nothing. Symlink targets are relative and are not rewritten. The depth given to check_link_target changes, though. Under strip_if_single the top folder is only removed after extraction, so a link must not climb out of it, and depth 1 is right. Under drop_first_part the top folder never exists in the target. "repo/up" pointing at "../x" becomes "up" pointing at "../x", which leaves the target, so the depth has to be 0.

Collisions follow from this. With a/x.txt and b/x.txt, both land at x.txt, and the existing taken set reports a duplicate entry. That is the right answer. The case with no top folder at all is accepted but lossy: package.json is dropped and src/server.js becomes server.js. The header comment should say so plainly.

EntryProgress::path now carries the placed path, and on_entry is not called for skipped entries. Both header comments need to say this, because progress consumers display it.

The tests should pin down the tree and the exact ordered list of reported paths for three cases: a stray file beside the folder, no top folder, and tar links (the hard link sharing an inode with bin/real, and the symlink still reading "real"). For refusals, they should check the error text and that the data folder is untouched. The tree helper has to switch from fs::relative to lexically_relative, since fs::relative resolves a symlink to where it points, and bin/soft would then never appear under its own name.